The SIDI simulator fixture can describe users, booking codes and injected faults, but not the pupils the registry has certified. Tests of the pupil reconciliation against SOGEI data therefore have no certified data to fetch. Fixtures should be able to list certified pupils, each with its registry properties.

Today SimFixture holds only users, bookingCodes and injections, and the JSON reader fills only those. The new reconciliation work compares local pupils with the ones SOGEI certifies, so the simulator has to hand back a set of certified pupils, and the fixture is the natural place to declare them. I keep each pupil as a QHash<QString, QString> of AlunnoSogei property names to values, not a typed struct. That way the fixture needs no change whenever the service reports another field, and the simulator can probably echo the properties back as they are. I document the "certifiedPupils" key in the format comment next to the others.

In fromJson I read "certifiedPupils" as an array of objects and copy every key with toString(). A missing key just gives an empty list, so existing fixtures still load. Non-string JSON values such as numbers would turn into empty strings, so fixtures should quote values like "2016". A test should load a fixture with two pupils and check every property. It should also check that a fixture without the key loads with no pupils.